The audio output watch asks the server behind the open output whether it still answers four times a second, all the time. Each check connects to that server, so a healthy session keeps opening connections for nothing, which is wasteful and can clutter the server side. Losing the server should still be noticed quickly after something actually goes wrong, such as a driver failing to write, and it should still be checked now and then even when nothing seems wrong. Otherwise the checks should be rare.

Right now `watchAudioOutput` wakes every `lostServerCheckInterval`, which is 250 ms. On every wake it takes `driverMutex` and calls `driverServerLost(driverName, servers)`. Asking whether the server answers means connecting to it, so a healthy output gets four connections a second for as long as it runs. The same loop also does the `nextRetry` work on the `audioServerRetryInterval` cadence, so the short tick itself has to stay.

A driver that can no longer write to its server reports that through FluidSynth's error log. At the moment `silenceFluidWarnings` sends `FLUID_ERR` to `quietFluidMessage`, so that signal is thrown away. I plan to route `FLUID_ERR` to a small callback that only bumps a global atomic counter with relaxed ordering. The messages stay silent, and the watch gets a cheap hint. The loop keeps its 250 ms wake, renamed `watchTick` because it no longer means the check rate. It runs the lost-server check only when the counter has moved since the last check or when `nextLostCheck` has passed, and each check pushes `nextLostCheck` out by `audioServerRetryInterval`. That keeps a slow fallback for servers that vanish without FluidSynth logging anything. I'm not reacting inside the log callback itself, because it may run on an audio thread and must not take `driverMutex` or connect to anything.

Some edge cases. `errorsSeen` is seeded from the counter before the loop, so errors that came earlier don't trigger a check on the first wake. FluidSynth errors that have nothing to do with the driver only cost one extra check. Several errors arriving between ticks collapse into one check. A test should show that a steady healthy output is probed no more often than `audioServerRetryInterval`. It should also show that a logged FluidSynth error makes the next tick probe, and that the output is torn down when the probe fails.